Projects whose names contain characters beyond ASCII, such as German umlauts, are not handled consistently. A name like "Prüf" has to be the same project everywhere. On disk, the INI file must carry the name in the file system's encoding. In message boxes and in CONFIG.CFG, which use Windows-1252, the same name has to appear correctly. After a restart, the entry in the recent-projects menu has to show the name correctly and open the project again. Today the project path is passed into the texts unconverted, so users of a German keyboard get garbled names or recent entries that do not lead back to the file.

The project keeps its path, ProjectPath, in the file system's encoding, which is UTF-8 here. The messages from TProject put that path straight into texts that are Windows-1252. SaveProject does this in its error messages 8 and 15, ConfirmOverwrite does it with the title it cuts out of the file name, and ShowServerIniWritten does it with ProgramDir. For a name like "Prüf", the box then shows the UTF-8 bytes as two wrong characters. The fix is to convert at the point where a file name enters a text. Each of those spots should pass the name through platform::FileNameText, so that the path stays in file-system encoding for every file operation. Converting ProjectPath itself would be the wrong way, because then opening and writing the file would break instead.

The recent list is the tricky part. The line "ZULETZT VERWENDET0=" in CONFIG.CFG has to hold the Windows-1252 form. When the menu is built on the next start, the entry has to show the UTF-8 path again, and triggering it must produce a ProjectPath whose ".INI" is the real file. The config reading and writing probably need the same conversion in both directions, and I still need to check that code. The close prompt "wurde geändert" also has to show the converted path.

The test should walk the whole cycle with keyboard input. The test helper Type currently sends the whole string with keyClicks. That won't carry an umlaut the way a German keyboard does. So Type should send one character at a time: ASCII as a plain key click, anything else as a key event with Qt::Key_unknown and the character as its text. The test then needs to pin down several things. The window title ends in "[Prüf]". F2 writes the file named with UTF-8 bytes and shows no box. The overwrite question and the save question match the exact Windows-1252 texts. CONFIG.CFG holds the Windows-1252 path. The recent entry shows the UTF-8 path and reopens the same file.